The channel table, selected channel and crate settings such as the command-line flags live as loose globals that every part of the program reaches into directly. They should be grouped behind shared state accessors, so the ownership is clear and tests and tools can reason about one place. The code that shows a channel's status should follow suit.

Today showChannelStatus rejects an index at or above kChannelCount, which covers the 0xFFFF meaning none selected. It then takes the channel straight from the global channelTable, returns nothing when the channel isn't configurable, and decides the expert view by testing the global fCmdLine against kExpertView. Those globals are being folded into grouped state, with the channel table and selection under channelState() and fCmdLine, controllerType, portName and searchLimit under crateSettings(). So each bare reference here has to go through the matching accessor. Renaming or keeping a thin alias would just hide the old global and defeat the grouping.

The behaviour must not change: the same bounds check, the same configurable test, and the expert flag read from the same bit. Other users, such as channel selection, the calibrate command, vzctl, the benchmark and the wizard test, switch in the same step. A test should set the expert bit through crateSettings() and check that showChannelStatus reflects it. It should also check that an out-of-range index still yields nothing.